After the engine replays its recent past, the main window can be left showing stale values. The record of what the window shows allows any control's text, colour, visibility, start button, pointer or timer to be "unknown". Where neither the design nor the replay gives a value, nothing is written, so whatever the window last showed stays even when it no longer matches the session. The design should be a full description of the window, so that a replay leaves every control exactly as the session's state says.

Today every field of ShownState is an optional. The ShadowView starts from window.designed() and, after a replay, each pass writes a difference only when the new value is present. The comment on passTexts says so outright: something nothing gave a value keeps what the window shows. If the state before the replay held a value for a control and the state after holds none, probably because the replay starts again from a design with gaps, the difference is found and then dropped. The window keeps a value the session no longer has. The cause is that "unknown" is allowed at all, and the design is asked of the window through designed() instead of being a complete state.

I want ShownState to hold plain values: QString texts, value-initialised colours and visibility, a StartButton, a pointer defaulting to SessionPointer::Default, and a Timer. Then the design is the first full state, and a control the session never writes keeps its design. ShadowView takes that design in its constructor instead of calling designed(), so its designed() override goes. Each pass then writes every difference unconditionally. I could keep the optionals and write a reset when a value vanishes, but there is no way to say what "reset" means without a design value. So a complete design is simpler and honest.

Other code has to follow. Whoever builds a ShadowView must now supply the design, SessionView's designed() probably goes, and every place that reads these fields through * or -> needs checking. A test should replay a session that leaves some control unwritten and confirm that the window ends on the design value for it. It should also confirm that only differing controls are written, and that equal states produce no writes.